Number text comes out wrong on systems whose locale uses a decimal comma. Because the application picks up the user's locale, `CStr` can write "1,5" instead of "1.5". `Val` and `StrictNumber` can also stop reading at the "." and return a truncated number or no number at all. Numbers must always be written and read with a decimal point and the current "%.15G"-style look ("1E-05", "1E+15", "0.0001"), whatever the machine's locale. Saved data and displayed values must not change when a user's regional settings do.

Today `CStr` formats with `snprintf("%.15G")`, and `Val` and `StrictNumber` convert their collected digit strings with `strtod`. Both follow the C library locale. As far as I can tell, QApplication moves that locale to the user's setting, so under a comma locale the output gets a comma and input with a dot is misread. I could switch the process back to the "C" locale, but that is global and affects everything else. Rolling my own parser is not worth the risk. `std::to_chars` and `std::from_chars` never look at the locale, so I'll use those and keep the existing string collection in `Val` and `StrictNumber` as it is.

For `CStr`, general format with precision 15 matches `%.15G` in its choice between fixed and exponent form and gives a two-digit exponent, but it uses a lowercase "e". Uppercasing the result restores "1E-05". `from_chars` rejects a leading "+", so a small helper skips it. The helper also requires the whole string to be consumed and the value to be finite. Anything else is treated as no number: 0 for `Val`, nullopt for `StrictNumber`. One difference needs a look. `from_chars` reports out-of-range on underflow too, so something like "1e-400" becomes nullopt in `StrictNumber`, where `strtod` returned 0. The toolchain also has to support floating-point `to_chars`.

Tests should run under a comma-decimal locale. They should check that `CStr` gives "0.5", "1E-05", "1E+15", "0.0001" and "123456789012345", and "0" for -0. They should check that `Val("1.5")` is 1.5 and that "+.5" parses. Overflow should give 0 or nullopt, and the underflow case should be pinned down on purpose.